Every port access and clock step makes the simulated processor read every connected interrupt line, so the cost of each step grows with the number of devices. This happens even when no line could have changed. Driver tests that spend most of their time in busy waits and port loops pay this cost over and over. A step with no line to read and no deferred work should cost almost nothing, however many devices are connected. Delivery must not change: lines are serviced in the order they were connected, asserted lines keep being serviced, and time-driven lines still behave as before.

Today `poll()` is an out-of-line call made after every port access and clock step. Unless the processor is at device level, it copies `vectors_` into `servicing_`, calls `asserted()` on each vector, services the asserted ones, and then runs deferred work when no serialised handler is running. The copy exists because a vector may be disconnected while another one is being serviced. So each step does a vector copy plus one virtual call per device, even when nothing has moved. That is the cost to remove.

I would turn it around and let a line say when it may have changed. `watch(vector)` puts the vector on a short list, `watched_`, kept in connection order. `poll()` becomes inline: it returns at device level, calls `serviceWatched()` only if that list is non-empty, and calls `runDeferred()` only if there is deferred work and no serialised handler is running. I could instead keep reading every line and just skip the copy, but that still costs one virtual call per device at every step. Some lines can change with time alone, without any announcement. For those I add `followsTime()`: while it holds, the line is read at every step, probably by keeping it watched. To keep connection order without a global scan, each vector carries an `order_` number taken from `connections_`, plus a `watched_` flag. The processor reaches these as a friend, so a vector must not be copied, and `disconnect` now takes a non-const reference.

The edge cases need care. A line that stays asserted must be read again at the next step. A line that rises while another is being serviced must be picked up in the same pass if it comes later in connection order. `unwatchNextAfter(order)` gives me this, because it takes the next watched vector after the current position each time rather than iterating over a snapshot. A vector that disconnects while it is being serviced must not be touched again, so `servicing_` becomes a single pointer that `disconnect` clears.

Elsewhere, the adapter's interrupt connection has to listen to its `InterruptSource` and call `watch` when the line may have changed. It also has to report `followsTime` from the source. That means `wireInterrupt` and `interruptLine` take non-const sources. The handler bounds check also runs at every port access, so it should become two compares against limits worked out as the handler is entered. Tests should pin down the following. A step with nothing watched reads no line. An announced line is serviced, and is serviced again at later steps while it stays asserted. Vectors are serviced in connection order, and a later line that rises mid-pass is serviced in that same pass. Disconnecting during service is handled. A time-following line is read every step without any announcement.